Windows in the quiz program behave badly on several desktops. Under an X window manager such as xfwm4, a modal window stack cannot be minimised from its top window, because the modal window keeps coming back. On Wayland, a compositor may stack a blocked window over its modal dialog so that its dead controls look usable. Maximising a fixed-size window, or having the compositor do it, can break the connection. Dialogs open centred on the primary screen even when the opener is elsewhere, and windows can sit under panels. Windows should behave properly on X11 and Wayland alike.

Today each top-level form calls MinimiseWithProgram, which installs one shared MinimiseTogetherFilter. That filter reacts only to WindowStateChange and minimises or restores the other windows together. It knows nothing about modality, the platform, or size. Centring lives in TForm as quiz::CentreOnScreen. It always uses the primary screen's full geometry and so ignores panels and the opener's screen.

The xfwm4 problem comes from Qt itself. When a window manager offers focus to a window that a modal blocks, Qt passes that focus on to the top modal window. After the manager minimises the modal and offers focus to the window below it, Qt brings the modal straight back. I can't fix this at the widget level, because the offer arrives as an XCB FocusIn or a WM_PROTOCOLS/WM_TAKE_FOCUS client message. So I'll install a QAbstractNativeEventFilter once per application, and only when X11Connection() is non-null. It swallows such an offer when QApplication::activeModalWidget() is not the target and the modal's WM_STATE reads IconicState (3). Anything else passes through, and MinimiseTogether still minimises the rest.

For everything per-window I'll replace the shared filter with a WindowGuard owned by each window, so it can hold state: blocked_, the veil, awaitingMap_, and fixedSize_. MinimiseWithProgram becomes ManageWindow, which sets up the native filter lazily and attaches a guard. On WindowActivate while blocked, I defer a raise and activate of the modal with a zero-timer. A Wayland compositor honours the last activation request, and the toolkit makes its own requests during the activation. I check again when the timer fires that the modal isn't minimised and this window is still active. On Wayland I overlay a mouse-transparent, semi-grey BlockedVeil while blocked. It is re-fitted and raised on Resize, because stacking there is outside the program's control.

The fixed-size issue is the subtle one. Qt draws a maximise button I can't remove, and the protocol demands exact sizes when maximised. So a fixed window has to be mapped at its fixed size first, since tiling compositors use that to float it, and then allowed to grow. I wait for the first exposed Expose on the QWindow, then on a zero-timer I record the size and lift the maximum. Any resize outside the maximised or full-screen states snaps back. On Hide I restore setFixedSize unless the window is still large. Because of this, TForm::SetClientSize must give the client a minimum rather than a fixed size, so a bigger window shows more of its own colour around the same controls.

Placement moves into Placement.h. CentreOnOpenerScreen takes the screen from the transient parent if there is one, otherwise from OpenerWindow(), otherwise the primary screen, and centres with CentredIn on the available geometry. Non-centred windows go through KeepOutOfReservedStrips. It does nothing when the screen has no panels, so a window deliberately placed off the edge stays there. ShowModal also needs OpenerWindow as its opener. When nothing is active it falls back to the active modal widget and then to the first visible non-popup, non-tooltip top-level, so the dialog still gets a parent.

Tests should cover the pure geometry. CentredIn takes a rect origin, and its truncating cases should keep the old expectations: 327,319 in a 1024×768 area and 450,275 in 1001×601. OutOfReservedStrips needs cases with strips on each side and with none. The platform behaviour is hard to unit-test. At minimum it should be checked by hand on xfwm4 and sway, and a widget test could check that the veil shows and hides with WindowBlocked and WindowUnblocked.